The contractor screens still carry generic numbered names: TForm14 for the editor, TForm34 for the list, and Edit1–Edit4 for the boxes. Anyone reading the code or writing tests has to look up what each one means. They should get descriptive names that say what each form and field holds. Behaviour stays the same.

The header declares two classes. TForm14 is the single-contractor editor, derived from EditForm, with four QLineEdit members: Edit1 holds the required full name, Edit2 the short name, Edit3 the ИНН and Edit4 the ОГРН. Only the trailing comments say which is which. TForm34 is the contractors list, derived from ListForm, and holds a TForm14 pointer named Form14. I'm renaming them to ContractorEditor with fullNameBox, nameBox, innBox and ogrnBox, and to ContractorsWindow with contractorEditor. The ModeChange/ModeAdd enum and its values stay as they are.

Renaming only the comments would leave every caller still writing Edit2 when it means the short name. So the rename goes all the way through, and it lines up with the rest of the project: MainWindow, OperationTypeEditor, and ListForm's mode and searchBox. Every use has to move in step. That includes the .cpp, the registry lookups through window<...>(), the order-header and purchase-request pickers that probably reach Form14, and tests that cast dialogs to TForm14. The tests should still check that typing starts in the short-name box, that add and change write the right columns, and that ModeAdd and ModeChange compare as before.